Nothing stops a caption, label or list entry in the main window from outgrowing its control when the language changes. Japanese and English texts differ a lot in width, and the window and dialogs have fixed sizes, so a translation can end up cut off or squeezed without anyone noticing. I want the main window checked on every tab page in both languages: the client area must hold its whole layout, no visible text may be clipped, and the longest item of each drop-down list must fit when it is selected.

The main-window language tests check which strings appear after a switch, for example that EditStatus keeps "オンライン" until it is written again. They never check whether a text fits its widget. The window's client area is a fixed size, so a longer translation can squeeze the layout below its minimum or truncate a label, and the existing tests would still pass. The same gap exists in the dialog tests, which get a matching check against a shared clipping helper under support/text_fit.h that both files include.

I show the WindowFixture window, switch to each language, process events, and compare the central widget's minimumSizeHint against its actual width and height. That catches a layout too big for the fixed area. I then step through every page of PageControl1, because hidden pages are not laid out until they are shown, and expect the clipped-text list to join to an empty string. Joining the offenders into the message names them when the check fails, which helps more than a plain count would. A combo box only renders its current item, so a geometric check misses a long entry that is not selected. For every visible QComboBox I select each index in turn and compare the item's horizontalAdvance to the box width minus the shared chrome allowance, then restore the original index.

Edge cases: combos on hidden pages are skipped because they are not visible, and a box's width is only meaningful once it is laid out. The test must cover language 0 and language 1 with identical checks, and every failure message must carry the language, page or item index.